During a long erase, the progress bar can run past the point where the upload begins. When the upload starts, it sets the bar back to that point, so the bar visibly moves backwards. The erase should stop at the upload's starting position so the bar only ever moves forward.

Right now NextProgressPosition handles an 'X' event by returning position plus counters.step with no limit. The bar comes from the loader's answer at 8. The upload starts at 21, the value of kUploadStart, which another file hard-codes as 21.0f. A long erase can produce more 'X' events than there are steps between those two points, so the bar passes 21 and then jumps back. I'll stop 'X' at the upload start, but only when the step would carry the bar from 21 or below to above 21. A plain min would also hold back any 'X' event seen above that point, and I'd rather leave that case alone. The value needs one home, so I'll define an integer constant in the header and derive kUploadStart from it.

The edges to cover are a step that lands exactly on 21, a step that crosses it, a step that stays below it, and a bar already at 21, which must stay there. A test should run 25 step-1 events from 8 and expect 21. With step 3 it should expect 19 and 18 to go to 21, 17 to go to 20, and 21 to stay at 21.